Kerf offsetting takes too long on drawings with many parts. Today every part, however simple (a rectangle, a plate with a few round holes), goes through the general clipping library: fill, then offset, then rebuild the nesting. For most parts the answer is just each edge moved out by half the kerf, with rounded outer corners. We want those ordinary parts offset much faster. The output must be the same as now: the same arc smoothness, the same nesting, and the same results where outlines merge or holes close up. Large nested jobs should stop stalling at this step.

Right now `kerf_offset` sorts the contours into batches of parts that lie apart from each other. Inside `parallel_for`, each batch becomes `ClipperLib::Paths` and goes to the clipping library. Going by its comment, `offset_batch` takes the filled area (even-odd, as the drawing is read) and then offsets it. The nesting comes back out of a PolyNode tree through `collect`. That is general and correct, but it is heavy for a part whose offset could be written down directly. Points get scaled to integers, there is a union, an offset and a tree walk, and most parts need none of it.

My plan is to try a direct offset first and fall back to the library whenever the direct answer might differ. For each contour I remove repeated points and orient it so the material is on its left. Then I push each edge out by d = kerf/2. Where the path turns towards the material I insert an arc, and where it turns away from the material I use the intersection of the two moved edges. I won't replace the library outright, because only the library handles holes that close up and outlines that merge. So the direct path has to prove that it agrees with the library, and give up otherwise.

It agrees when a set of checks all pass. Each moved ring keeps its contour's direction and lies on the correct side of it. No edge crosses or touches another edge, among all the contours and moved rings together, apart from neighbouring edges in the same ring. The contours nest exactly as the hierarchy records: the number of rings holding a contour equals its depth, and its parent is one of them. No other ring sits in the band between a contour and its moved ring. Any one of these failing means the geometry interacts, and the library decides. The edge check does a sort-and-sweep on x with a bounding-box reject, so large parts don't go quadratic.

The arc spacing has to match what the library produces, or switching paths would change the output. I'll read the tolerance the way the library does: the smaller of `kKerfArcTolerance` and d/4. The step angle is then 2·acos(1 − tol/d), and an arc is only subdivided when the turn goes past that step.

There are several edge cases. Contours with fewer than three distinct points, or zero area, are rejected. Nearly collinear corners get a single point. A full reversal, where dot is near −1, would make the miter intersection blow up, so it bails out. An inner corner can eat into an edge: I track how much of each edge the cuts use, and if an edge is used up, the direct path fails. Mapping the parent index into the batch uses `lower_bound`, so `members` must be sorted. The batch-building code still needs a look to confirm it is. The scratch buffers are `thread_local` because batches run in parallel. When the direct path fails I reset `parts[b]` before running the library, so nothing partial survives.

Tests should check that the direct path and the library give the same result on simple shapes: a rectangle, a concave L, a plate with round holes, and nested islands inside holes. The point counts and coordinates should match within tolerance, and so should the hierarchy. Tests should also hit the fallback cases: a slot narrower than the kerf, two outlines whose offsets would merge, a hole that closes, and a hole close enough to the outer edge to end up in the offset band. In every one of these the result should be the library's.